Comparing two HalfPlane values, or checking that one is the exact opposite of another, means spelling out all three coefficients by hand in several places. That is verbose and easy to get subtly wrong. Equality and negation should read naturally. The one-row band-marking wrapper that duplicates BandMarks should go.

HalfPlane holds the three coefficients nu, nv, n1 of the test nu u + nv v + n1 < 0. KernelArgs decides whether a step shares the previous step's side by comparing the three fields one by one. SeamBlendsInDoubles does the same for both "same" and "opposite" tests, negating each field inline. I'll give HalfPlane an exact operator== and a unary minus, so those sites become `*previous == s.side`, `test == -side` and `test == side`. Exact floating comparison is what the call sites already do, so there's no behaviour change. Negating also flips the sign of zeros, and -0.0 == 0.0, which matches the old inline comparisons.

Separately, the free function MarkBands only wraps `BandMarks(program, generator).Mark(...)`. I'll drop its declaration and definition and call BandMarks directly in the test helper Marked. Any other callers still need a search. The existing marking and seam tests should keep passing unchanged. A small check that a half-plane equals itself and its double negation, and differs from its negation, would pin the operators down.